The hierarchical decomposition of the simulation ignores the mesh. The default cut is 4×4×4. Users can ask for more pieces in a direction than the mesh has cells there, for example four pieces across a flume two cells wide. A piece without a cell is no subdomain, so the run cannot work. New dictionaries should get a cut that suits the mesh. Existing ones should have an oversized cut refused or brought down to fit, with a clear explanation of why.

Today the decomposeParDict class holds the method name, the hierarchical coefficients and a subdomain count. When a pieces row is edited, checkValues bounds it only by minimumPieces and rangeLimit, so nothing relates the cut to the mesh. I'll let the class be told the block mesh's cell counts per axis, stored as three ints where zero means no limit. The checks on the pieces rows then use those counts as the upper bound. For a dictionary not yet on disk, I'll propose a cut along the direction with the most cells, capped at one piece per cell, and leave the other directions whole. A flume is long, so cuts across its length part the fewest faces.

I won't overwrite a cut the user has written. Instead I'll report the problem as a sentence naming the axis, the piece count and the cell count, and lower it on request so numberOfSubdomains follows. Methods other than hierarchical are left alone. Tests should cover the no-mesh default, long and vertical meshes, a mesh with fewer cells than the default pieces, and a written dictionary that fits and one that does not.